In a damaged library opened read-only, a folder record can name a chain that the integrity check read as a file. Opening that folder then reads records nobody checked, which can name any blocks, including another file's. This hands out wrong bytes. Such reads should be refused.

The structure check's precise pass decodes each folder it reaches, save those where it returns before DecodeFolder. Today its report carries only the problem and, for a damaged library, the per-block shared flags. CheckChain can refuse a chain that is broken, loops or shares a block. It cannot tell that a folder record names a chain the check only ever read as a file. The shared-block test does not help here: /g's blocks are claimed by both /g and /F, yet the record inside /g, which names /keep1's second block, was never decoded. I will record (firstBlock, size) for each folder the precise pass goes on to decode. That happens just before DecodeFolder, because reading the same bytes again yields the same records or the same error. When the structure is damaged, I sort the list and return it in the report.

The storage keeps the list and clears it when the internals are freed. ChainStream passes whether the entry is a folder. For folders, CheckChain looks up the pair with a binary search, which is why the list is sorted. The match is on the pair, so a folder's first block given with a different size is refused too. A test should rebuild the /F-points-at-/g case. It should check that reading /F/x throws Damaged while /g and /keep1 still read, and that closing leaves the bytes unchanged.